When a window is given less width than the toolbox's narrowest arrangement needs, for instance by a window manager or a tiling layout, the panel stops once every group is at its smallest mode. The groups that still don't fit are cut off, and their controls can't be reached. The separators between groups aren't counted when fitting, so the panel can overflow even when the groups alone would fit.

In that case, the groups that still don't fit should show their drop-down buttons, lowest priority first. When room returns, they should come back before any group is enlarged.

Today `sizeToFit` shrinks groups by priority and then, if `size() > needSize()`, enlarges them again from the highest priority down. `needSize` adds up the groups' widths without separators. So fitting is checked against the groups alone, while the layout also places a `kSeparatorWidth` after every group that isn't in `kSmall`. A group with only one mode, or one already at its narrowest mode, can't shrink further. Once the priorities run out, nothing else gives way.

I want a second stage that works only on the real laid-out width, which is each group's size plus a separator unless it is small. I'll measure that width in one place, so `KZToolboxPanel` can read its smallest width from it instead of repeating the loop. The stage collapses groups into their drop-down button, walking priorities from `kLowestPriority` upward and stopping as soon as everything fits. A final pass takes any group whose priority lies outside the table. I remember the order in which groups collapsed, held as `QPointer` so a deleted item is simply skipped.

On widening, the collapsed groups are restored latest first. If a restored group no longer fits, it collapses again and enlargement is skipped, because a collapsed group lacks more than just a mode. I run the collapse once more at the end of `sizeToFit`, since enlargement budgets by `needSize` and can push the separators over the edge. I considered adding the separators to `needSize` instead. But its meaning is documented as "separators not counted", and other callers may rely on that, so it probably needs a look before touching.

On the item side, collapse must refuse groups already small or lacking a drop-down. Shrink and enlarge must do nothing while an item is collapsed. Restore falls back to the first available mode if the old mode is gone. `setAvailableModes` clears the collapsed state. The toolbox must compute its minimum width with collapsing off, or it would ask for too little.

Tests should pin down the following. At a width too small for even the narrowest modes, the groups collapse, including single-mode ones. The separators are counted. At a width exactly fitting one drop-down, a normal group and its separator, that normal group returns. With ample room, everything comes back.